A material states how many sub-materials it has, and every stated index is built as a full sub-material of its own. Because each one costs memory, a large stated count is cut to a bound with a warning, so damaged or unusual files lose indices. Stated counts should be honoured in full without that cost. Indices that no record fills should read the same defaults. When an effect controller writes to one such index, only that index should change. The faces using it should follow the change, and faces on other default indices should stay as they are.

Today `S3DTriObject::prepareMaterial` walks all `m_nbSubMaterial` entries of `m_pSubMaterial`. On each entry it sets the object's vertex-opacity, line and sprite references and its first plane. Each face then points at `&m_pSubMaterial[face.materialId % nbSub]`, with a special case when there is only one entry. The material allocates a full array for the stated count, so the count has to be bounded. That is why `0x7FFFFFFF` became 4096 with a warning. The tests here also index `m_pSubMaterial[3]` directly for an index that no record filled.

I want the material to hold only what its records filled, always including the first sub-material. One more default sub-material is shared by every other index, and `getSubMaterial(i)` hides that layout. `prepareMaterial` then links each held sub-material once through `getNbHeld`/`getHeld`, so the shared one gets the object's references. Faces resolve through `getSubMaterial(materialId % nbSub)`, which also covers the one-entry case. I could instead allocate every index lazily on first access. But a face lookup would then build a full sub-material, and a frame's update and count passes would grow with use. Sharing keeps those passes at one visit per held sub-material.

The hard part is a writer, an effect controller asking for a shared index by number. That index needs a sub-material of its own, and the faces of that index must move to it while faces of other shared indices stay put. On the object, `takeSubMaterial(shared, index, own)` re-points faces whose pointer is the shared one and whose `materialId % nbSub` equals the index. The new sub-material also has to start with the links the shared one had, or it would draw with null references. So I copy them with `takeLinksFrom`. The scene probably calls this on every object that uses the material, and I still need to check that. `countOpaque` and the other counters must treat the shared default as drawing nothing. With a zero count the object must return early.

The test should state 8 sub-materials with one record and face ids 3, 5, 11 and 0. Before any writer, faces 3 and 5 point at the same sub-material. Then `findSubMaterial("m", -5)` should resolve to index 3. Faces 3 and 11 (11 modulo 8) move to the new sub-material, face 5 stays on the shared one and face 0 stays on the record. The four links must equal the object's, and a second lookup of index 3 must return the same sub-material. Setting opacity on it must leave index 5 at 1.0, and no warnings are emitted. The existing test switches to `getSubMaterial(3)`.